Each effect pool (bursts and others) finds a free slot with its own hand-written loop. Every pool should follow one shared rule: spawn into the lowest free slot, and drop the spawn when the pool is full. Some pools also need to be limited to their first few slots, for example particles on a stage only one screen high.

Today SpawnBurst scans `bursts` from the front, takes the first entry whose `active` is zero, and returns early if none is free. Other pools probably do the same thing with their own copies of that loop. Those copies can drift apart: one might scan a different range, pick a different slot, or behave differently when full. I want one helper in the header next to the stage object declarations. It will be a template over the record type and the array size, so any pool whose records have an `active` field can use it. It takes an optional `limit`, defaulting to N, for pools that must stay within their first slots. It returns a pointer to the lowest inactive slot, or nullptr.

The loop checks both `i < limit` and `i < N`, so a limit larger than the array cannot read past the end. A limit of zero or less returns nullptr. SpawnBurst becomes a single call, and its nullptr check stays the same. Other spawners that have their own scan loops still need to be found and switched over. A test should show that the helper picks the lowest free index, returns nullptr when the pool is full, and never returns a slot at or beyond `limit`.